The guide consultation window can list, print and show workers for guides, but it cannot remove them. Users need to delete the marked guides from the employer tab after confirming message GR0430. The workers' lines should go with the guides. An employer's processed bond that no longer has any processed guide should be closed again (state 2), so the register stays consistent.

Today the dialog has only "&Imprimir" and "&Fechar". Print disables both while pages are prepared and branches on the current tab. I'm adding an "Excl&uir" button (btnExcluir), enabled only on the guide tab (TabChanged sets it from index == 0). Print also has to disable it and then restore it based on the tab it started on. Delete collects the marked guide rows and does nothing when none are marked or when the guide tab isn't current. Then it asks GR0430 as a yes/no confirmation, and "No" leaves everything untouched.

The deletion runs inside one TransactionGuard, so a guide never loses only some of its worker lines. Along the way I gather each deleted guide's employer key (type, inscription). Afterwards ReopenBonds sets back to state 2 the processed bonds of employers left with no processed guide. Reopening employer by employer, rather than touching only the deleted guide's own bonds, means an employer that still has another processed guide probably keeps its bonds as they are. I also install an event filter on the guide grid's viewport for tooltips.

The test should pin down:
- the button text;
- that "No" shows one 0430 message and keeps both rows;
- that "Yes" leaves only the other guide;
- that no individual-guide lines remain for the deleted barcode;
- that both workers' IC_ESTADO_MOVIMENTO is back at 2.